When a text entry is already open and the client opens another one, for example from a key handler, the host reports the old entry as finished right away, inside the open call. That re-enters the client while it is still in the middle of its own handler. The replaced entry should still be reported as cancelled, with its text, but only at the next tick, in the order entries finished, and the new entry should open normally.

Today `OpenTextEntry` calls `CancelTextEntry()` and then `ServeTextEntry()`. When the old field is no longer editing, `ServeTextEntry` resets it, clears `textEntryOpen` and `captured`, and calls `client.OnTextEntryDone` on the spot. So the client gets its done callback nested inside its own call to open a field. That is the re-entrancy I want to remove.

My plan is to stop reporting finished entries directly. The impl gets a small queue of finished entries, each holding the committed flag and the text. When a field is replaced, its current text goes onto the queue as not committed and the field is reset. When the user commits or cancels, `ServeTextEntry` queues the result, resets the field and releases `captured`. It then sets `textEntryOpen` from whether a field still exists and drains the queue to the client in order. I drain it with `std::exchange` so that a client which opens another field inside `OnTextEntryDone` queues into a fresh vector and does not touch the one being walked. The alternative is to keep `CancelTextEntry` and make it defer, but that spreads the deferral across two paths. I leave `captured` alone on replacement, since a new field is about to take over, and I still need to check that `OpenTextEntry` sets `textEntryOpen` and capture for the new field. Several replacements before one tick are all reported, in order.

A test should open a field from the key handler while another is open. It should check that the cancel for the old one is logged after "key" and only on the next tick, not before. For that, the test client's `OnKeyDown` has to run `onKey` before it logs the key, so that a done callback fired too early would show up first in the log.